Tests reset the program's run-time state by going through the shell's startup code (Avvio), which ties core and report tests to the application shell. The reset should live in the project/core layer so that tests and other non-shell code can clear state without depending on startup logic.

Right now this test fixture's SetUp calls Avvio::AzzeraStatoEsecuzione() to wipe state before it resets PaginaReport, the chart options and the reserve options. The function lives in the shell's startup namespace. It probably only clears data that belongs to Generale, so housing it in Avvio creates a dependency in the wrong direction. I'm moving the reset into the Generale namespace, declared in a project-level header, project/AzzeraStato.h. Callers include that header and call Generale::AzzeraStatoEsecuzione(). I'm not adding a forwarding wrapper in Avvio, because that would leave two names for the same operation.

Every caller has to switch. That covers this fixture and the two port-shape test files, and probably others. In those two files the shell/Avvio.h include can probably be dropped if nothing else needs it, but I still need to check. The existing tests already pin the behaviour down: state has to be fully cleared before each test. So they should pass with no change in behaviour.